After clicking a command button such as "CADから", Ctrl+Z and Ctrl+Y do nothing, because the focus sits on the button and not on a list. Users expect the command they just ran to be undone at once, in the list of the page shown. A text field should still keep the keys for its own text.

Today each ListGrid is attached to histories_ and handles Ctrl+Z and Ctrl+Y itself, but only while it has the focus. A click on a button, or a tick in a box, moves the focus off the list, so the keys reach no handler and the step just recorded cannot be undone from the keyboard. I want a window-wide fallback: a char hook on TForm1 that walks up from the focused window. If it meets a wxTextEntry or a ListGrid it leaves the key alone, so the text field's own undo and the list's own handling stay as they are. Otherwise it gives the key to the list of the selected PageControl1 page. That needs a small page-to-list mapping: pages 0, 3, 4 and 5 hold StringGrid1 through StringGrid4, and the settings pages have no list. On a settings page the key simply passes on. Shift with Z counts as redo, and Alt combinations are ignored.

The test pins this down. After Button4 loads points, Ctrl+Z with Edit31 focused must leave the grid unchanged. With Button4 focused, Ctrl+Z must restore the earlier rows and Ctrl+Y must bring back the rows that were read.